Pictures are loaded in several places, each with its own rules. Buttons and tree icons open any path they are handed, the HTML form builds its own host path, and each keeps a private copy of the code that turns a transparent colour see-through, and the copies disagree. We want one picture loader that decides which files count as pictures and at what size. A picture name should stay below the host folder, and every caller should get the same result for the same file.

Today this header owns picture knowledge it should not. It declares CLR_NONE, the EPictureKind enum and PictureKind, which picks the kind from the upper-cased path, first match winning. Its comment on LoadPictureBitmap spells out the BMP rules: the file's own size, and greys 128/192/223 mapped to the desktop's 3D colours. Meanwhile CImageButton::SetPicture and the tree's MakeIcon open the raw GBK path with QImage and each strip the key colour their own way. The button's WithoutColour skips pixels that are already transparent; the tree's MakeIcon compares with alpha forced opaque. CHtmlForm calls LoadPictureBitmap on HostPath("res/" + source). I am moving kind detection, CLR_NONE and the sizing rules into widgets/PictureFile.h, with LoadPicture as the single entry point that also takes the see-through colour. This header then includes it and stops forward-declaring QImage. LoadPictureBitmap becomes a thin wrapper whose comment defers to LoadPicture instead of repeating rules that could drift.

The callers change with it. The button and tree pass a name to LoadPicture(name, CLR_NONE, transparent). The form refuses a src that begins with '/' and loads "res/" + source. The loader itself refuses names that climb out of the host folder. Tests should pin down these things: a "../" name gives a null image, an absolute src in a form gives no picture, key-colour pixels become transparent consistently, and BMP system-grey mapping and PictureKind's first-match order survive the move.